The chart engine only ever draws a flat chart, yet its drawing canvas is named as if it were 3-D. It carries depth-taking calls that ignore z, and the marker class has unused Dark3D and Draw3D switches. This misleads readers and API users. The canvas should be presented as the plain 2-D surface it really is, and the dead 3-D leftovers should go.

The engine's drawing wrapper is TChartCanvas3D. Its comment admits that in the flat view every three-dimensional call maps (x, y, z) to (x, y) and throws the depth away. MoveTo3D, LineTo3D, RectangleWithZ, TextOut3D and Pixel3D all just forward to the 2-D calls, and Calculate3DPosition just returns (x, y). The series pointer also exposes Dark3D and Draw3D, and nothing in PreparePointerCanvas or DrawPointer reads them. I'm renaming the class to TChartCanvas and deleting the z-taking methods along with the two flags. I'm not keeping a 3-D alias, because that would keep the false impression alive.

In this file only the signatures of PreparePointerCanvas and DrawPointer change. Their bodies already use just SetPen, SetBrush and other 2-D calls. Every forward declaration, member reference and caller has to follow: axis drawing, titles, marks, interaction overlay, the widget and the series. Any remaining use of the removed 3-D methods or flags probably needs a project-wide search. A build is the main test, and existing rendering tests should produce identical output.